Saving a document to another file builds its temporary file name only from the target name and the process id, and deletes whatever already has that name. Leftovers from killed runs pile up beside the target, and one process's saves can collide. Each save needs its own unused temporary name, and the save-as path, the CLI convert and the other writers should all name temporary files the same way.

Right now TQXDocument::SaveToOtherFile names its temporary file "." plus the target's file name, then ".dabrix-", the pid and ".tmp", in the target's folder. It calls fs::remove on that name first and then builds the new file there before renaming it over the target. The name depends only on the target and the pid, so two saves to the same target from one process get the same name, and the blind remove can wipe a temporary file that is still in use. Files left behind by runs that died under other pids are never cleaned up. The CLI convert path has the same code, the report and profile writers each have their own loop, and the compound-file writer calls mkostemp.

I'll ask the shared storage helper for a fresh name beside `full` and drop the local remove. The same helper serves CLI convert, which gets the same one-line swap. The rest of the function stays as it is: it still records the old name, storage class and modified flag so it can restore them on failure. The CLI tests should check two things. A left-over temp file from a pid that has ended goes away with the next conversion to that file. A temp file belonging to a live process is left alone, and a second conversion may get a sequenced name instead. I still need to confirm that the helper actually does both.